The browser sign-in flow reports its failures as finished Japanese sentences baked into the OAuth code. This covers cancellation, timeout, denied access, a redirect without a code, and a missing refresh token. Because of that, callers can't tell one failure from another without matching on text. The tests pin exact wording, and the user-facing phrasing can't be changed or kept consistent in one place. I want sign-in failures to come back as structured errors that say what happened and carry the relevant facts. The UI should then turn them into the same messages users see today.

Today `SignInFlow::run` returns `Result<OAuthTokens>`, and every failure path it detects itself builds a `QStringLiteral` sentence. A cancelled wait says sign-in was stopped. A timeout formats the configured `options_.timeout` in minutes into a sentence that tells the user to press the browser sign-in button again. `access_denied` gets its own sentence. Any other error, or an empty `code`, becomes "did not complete" with the error text or "code がありません". A token answer without a refresh token gets a sentence about offline access. Failures from the loopback listener, the token POST and `TokenAnswer::read` are passed through as whatever text they already carry.

The trouble is that the meaning lives only in prose. The rest of the mail code is moving to a kind-tagged error (`MailError`, with `MailResult`/`MailStatus`), and a UI-side `ErrorText` turns each kind into wording. This function has to speak that type too, or its results can't flow through the same channel. So I switch the return to `MailResult<OAuthTokens>` and the listener status to `MailStatus`. Each local failure becomes a kind: `SignInCancelled`, `SignInTimedOut`, `SignInDenied`, `SignInIncomplete` and `NoRefreshToken`. I considered keeping strings and only adding a kind alongside them. That would leave two sources of truth, so the text moves out entirely.

The details that used to be spliced into sentences have to survive as fields. The timeout's minute count goes into `.number` and the provider's `error` value into `.detail`. For `SignInIncomplete` with an empty error, meaning no code came back, `.detail` is simply empty. The renderer then has to supply the "no code" wording or fall back sensibly, and that needs checking in `ErrorText`. The order of the checks stays as it is: cancellation is tested before timeout, and `access_denied` before the generic incomplete case. The pass-through of `reply.error()` and `tokens.error` only works if `endpoint_->post` already returns `MailResult<HttpReply>` and `TokenAnswer` carries a `MailError`. Both probably change alongside this.

Other things have to move too. `LoopbackRedirect::listen`, the token endpoint interface and `TokenAnswer` need the new types. `ErrorText` needs cases for the new kinds that reproduce today's Japanese sentences, including the timeout one built from `number`. Every caller of `run` must now render through `ErrorText` instead of showing the string.

The table-driven test should stop matching Japanese prose and compare each error's debug text instead. Denial should give `SignInDenied()`. `error=server_error` should give `SignInIncomplete(server_error)`, a new row for the generic branch. A rejected code should give `TokenNotIssued(...)` and an unreachable server `TokenServerUnreachable()`. A missing refresh token should give `NoRefreshToken()`, cancellation `SignInCancelled()`, and both the forged-state redirect and the browser that never returns `SignInTimedOut()`. The successful exchange row stays as it is.